When the program that started the virtual terminal dies, whether killed or through SIGPIPE, the terminal keeps running with nobody left to talk to it. It should be possible to tell the terminal which process started it, so that it ends when that process ends.

Today parseCommandLine knows the model, version, names, baud, transcript, hex-out, throttle, fault and idle-limit options. The only way a terminal gives up on its own is --idle-limit, and by default that waits forever. So an orphaned terminal can linger indefinitely. I am adding a --parent PID option that fills TermOptions::parentPid. main can then ask the kernel to send SIGTERM when the parent dies, and it returns at once if getppid no longer matches, because the parent may have gone before the request took effect. Passing the PID explicitly is better than trusting getppid alone, since that race check needs a known value to compare against.

For parsing I reuse parseNumber, with the int maximum as its upper bound, and I reject anything at or below 1. PID 1 is init, which is what an orphan would see anyway, so it cannot mean "my parent". The usage text needs a line for the option. Tests should cover both spellings of a valid value like 4321, and probably cases that must be refused, such as 0, 1 and non-numbers.